The message boxes that runs raise only carry plain English strings, so the desktop program cannot show their text and captions in the user's language. Runs should hand over texts the desktop program can translate, while the command-line tool keeps printing them in English.

Today ReceiverHost::Message takes the text and caption as std::string and writes them to err_ through MessageLine(caption, text). It appends the default answer in brackets unless the buttons are just Ok. It returns Ok for Ok-only boxes and the default answer otherwise. The RunHost interface is moving to Translatable for both arguments, so that the desktop host can show them in the program's language. This override has to follow that signature. Ask and Refuse also now pass Translatable values. The command-line host should stay English-only, so I will call English() on each argument and feed that to MessageLine. The rest of the output and the answer logic stay as they are.

I will not translate here or change MessageLine's signature. English() keeps the command-line output byte-for-byte the same, and MessageLine probably has other string callers, which still needs a look. The declaration in the header must match the new signature. A test should confirm that a message and an Ask still print the same English caption, text and bracketed default answer as before.